When the accounts file is damaged and a damaged copy from earlier is already kept as "accounts.json.unreadable", saving is refused until the user moves that copy away by hand. Saving should go on working and keep each damaged file, never losing either one.

Today keepIfUnreadable tries to hard-link the damaged accounts file to "accounts.json.unreadable". If the link fails with EEXIST, it checks with sameBytes. When the bytes match, it treats the copy as one kept by an earlier failed save and returns. When they differ, it throws FileError and tells the user to move the old copy away. That refusal protects both files, but it stops saving on something the user has to fix by hand. I want to try numbered names instead: "accounts.json.unreadable", then ".2" and so on, up to a bound (kMaxUnreadableCopies, 20). The bound stops an endless run of copies. When every name is taken, save() throws FileError and changes nothing.

A taken name that holds the same bytes still counts as already kept. If the link fails for any reason other than EEXIST, I fall back to an exclusive byte copy. For that I keep the bytes I read during the decode attempt; if the read itself failed there are no bytes, and I throw. The header comment for save() has to describe the numbered names and the limit. The CLI wording probably needs a small touch as well. The test should pin three things: a second damaged file lands in ".2" while the first copy is untouched; load() then works; and with all 20 names taken, save throws and leaves the accounts file and the first copy as they were.